Refreshing the skill list rescans every root and decodes and parses every skill document again, even when its file has not changed. The refreshed list ends up holding a second copy of each text. A refresh should skip repeat work for unchanged documents and share the text the app already holds, while giving exactly the same result as a scan from nothing.

Today `SkillScanner::scan` takes only the roots. For each enabled root it reads every document, decodes it strictly as UTF-8, parses it, keeps one skill per folder reached from several roots, and sorts the result by name. The catalog's refresh runs it on a worker and already captures the current `m_localSkills` as `previous`, but it only uses them to compare against the new result. So every refresh pays the decoding and parsing cost again and allocates new strings for text that has not changed. The fix is to pass those earlier skills into `scan` as an optional second argument, defaulting to empty so existing callers keep working. I match on document path and on the kind of walk, because one file can be read both as a skill folder and as a legacy command. When the bytes are the same, the earlier text and parsed fields are reused.

I compare bytes, not the modification date, because a date can stay the same while the content changes. A byte-order-mark-only change is a tricky case: the decoded text would match even though the file differs, so the check has to depend on the bytes. Deleted, added and renamed skills must still come out exactly as a fresh scan gives them. The catalog call has to pass `previous`. A test should check that a scan with earlier skills equals a fresh scan, errors included, with a kept, a changed, a BOM-marked, a removed and an added document, across two roots of different kinds. It should also check that unchanged documents really share their text.